Spreadsheet cells that hold elapsed time do not come through as they read in Excel. This includes formats such as "[h]:mm:ss", "[mm]:ss", built-in format 46, or a Chinese pattern like [h]"小时"mm"分". The underlying value is a fraction of days, so a call length of 250 hours either turns into a meaningless number or is cut down like a clock time. Imported text should match what the user sees in Excel: "250:10:10", "15010:10", "-250小时10分". Plain clock and date formats should keep behaving as they do now.

Today the Excel cell helpers can tell whether a format is a date format: isDateFormat looks for day, month, year, hour or second parts outside quotes and brackets. A value under a date format is then turned into a date through dateFromSerial. Elapsed-time formats need something else. In "[h]:mm:ss" the hours do not wrap at 24, and the value is not a point in time. Sending it through the date path would wrap or misread it. Leaving it as a bare number gives something like 10.4237, which nobody recognises. What is missing is a way to notice such a format and a way to render a day count the way Excel renders it.

I'll split this into two functions in the shared cell helpers. durationFormat takes the format id and the format code. For built-in id 46 it returns "[h]:mm:ss". For any other id it takes the first section before ';' and looks for a bracketed run of h, m or s after quoted literals have been removed. If it finds one it returns that section, otherwise an empty string. Returning the section instead of a bool means the caller can pass it straight on. Taking only the first section is enough here; "[h]:mm;@" becomes "[h]:mm". Colour and locale tags such as "[Red][$-804]" are not runs of h, m or s, so date formats keep going down the date path.

durationText does the rendering with a small scanner instead of a regex substitution, because the format mixes several kinds of token. A bracketed h, m or s run gives the total hours, minutes or seconds, padded to the run's length. Any other bracket (colour, locale) prints nothing. Plain h, m and s runs give the part modulo 24 or 60. Quoted text is copied, a backslash escapes the next character, and _ and * swallow the character after them. A period followed by zeros shows up to three digits of milliseconds. Every other character passes through unchanged.

The edge cases need care. Negative values get a leading minus, but only when the rounded milliseconds are non-zero, so a tiny negative value does not print "-0:00:00". Values that are not finite, or larger than 1e9 days, return an empty string instead of overflowing qint64. Excel rounds to whole seconds when no fraction is shown, so in that case I round the seconds directly. When the format does show a fraction, I truncate the milliseconds to whole seconds so the seconds and the fractional digits agree. A bare "m" counts as minutes here. In a duration format that is nearly always the intent, although Excel reads a lone m as month next to date parts; that only matters for mixed formats, which are unusual. An unclosed bracket ends the scan.

Callers have to pick this up. The BIFF reader's numberValue and the OOXML path probably need to check durationFormat before isDateFormat and produce text when it returns something. The BIFF side is being widened to BIFF5 at the same time, so its format codes now come through its own text helper. I still need to look at where the OOXML reader resolves styles.

The tests should pin down several behaviours. durationFormat should return id 46 as "[h]:mm:ss", strip "[h]:mm;@" to its first section, and return empty for "hh:mm:ss" and for a bracketed colour or locale date format. For 250:10:10 worth of days, durationText should give "250:10:10" under "[h]:mm:ss" and "15010:10" under "[mm]:ss". The negative value with the quoted Chinese units should give "-250小时10分". Finally, 1.5 seconds under "[ss].00" should give "01.50".